Typed search on a list held from its server-side order sometimes lands on the wrong row. When several rows tie on the order's columns, the search can go to a later row of the tie instead of the first one in the order the list itself shows. This happens most when the searched column differs from the ordered one. The search should always land on the first row of the whole list, in the list's own order, that starts with the typed text. Separately, the rows read above the found row should arrive without pushing the rows on screen out of place.

Today `searchOnServer` sends one narrowed probe for the first row whose column starts with the text. It reads the order's term columns plus every key column. The term values give the place in the order and the key values name the row. If a held row has that key, the search moves to it. Otherwise `holdFrom` holds the list from the place and looks for the key. The probe also makes key columns a precondition: if any key column lacks a column expression, the whole server search gives up and returns false.

The fault is that the probe is a different statement from the list's select. Rows that tie in the order may come back in another order from a statement that reads other columns, because a sort orders ties by what it reads. So the key the probe returns is the first match among the ties as the probe sorted them, not as the list gives the group. The test case with a value tying in threes, and the one searching NAME inside groups ordered by GRP, would land deep in the group instead of on its first match.

I will use the probe only for the place. It reads the term columns alone, and I drop the key columns and their precondition. The row itself is then picked from the list's own rows with the caller's `matches` predicate, which `incrementalSearch` already builds. `searchOnServer` needs that predicate passed in, so its signature and the header comment change. Among held rows I find where the group with that place begins; held rows start at a group's start, so that is the group's first row. From there I scan while rows stay in the group, fetching more when I run past the held rows. I stop at the first match, or at the group's end, and then fall back to `holdFrom(place, matches, …)`. Inside `holdFrom` the scan gets the same group test built from `rowHolds(termIndexes(order), place)`. The loop breaks when a row leaves the group instead of reading on to the end of the rows. A small helper collecting the term columns serves both places. I considered keeping the key and ordering the probe by key as a tiebreaker, but the list's select does not order by key, so ties could still disagree with it.

The second part concerns the rows before the found one. `screenRows` currently makes the first `fetchBefore` read a whole screen's worth of rows. I will rename it to `firstRowsBefore` and set it to half the screen, at least 1, or 0 when no screen size was given, in which case a block is read. Fewer rows arrive above the found row, so the view does not have to shift what it shows. The public comment on `incrementalSearch` should say "half as many before it".

Edge cases to keep: no matching row leaves `found` false and returns true. A group that is held but has no match in its held part must read on through `fetchMore` before giving up. `rowsShown` of 0 still means a block each way. Descending orders and nulls at the end must still place correctly, and filtered lists must still work, since the probe goes through `narrowedSelect` with the same filter.

The test should take the whole list read from its top as ground truth and compute the first row whose searched column starts with the text, ignoring case. It should then check that the search lands on exactly that row, from several starting positions. The cases should include ties, a search column other than the order's, two terms, descending with nulls, a filter, a block each way, and no match. Reading up and down afterwards should still give the whole list.